The saved cookie file holds the user's login sessions, but it is written with whatever permissions a plain file gets by default. Other accounts on the machine may be able to read it. It should be readable only by the owner, as browser profiles are, and saving should stay atomic.

Right now CCookieStore::Save takes the mutex and bails out if m_path is empty. It then writes FormatNetscape(m_jar->allCookies()) through a QSaveFile and commits it. QSaveFile gives an atomic replace, but the file ends up with the default permissions from the umask, and those are often world-readable. These are session cookies, so they belong only to the user. Calling setPermissions after commit would leave a window where the file is readable, and that window reopens on every save. I'd rather route the write through the shared private-file writer in AtomicFile.h, which probably creates the temp file owner-only before any bytes land and then renames it into place.

The return contract stays the same. Any failure returns false and leaves m_dirty set, and success clears it. The bytes go in as a QByteArray via constData and size, so the length is passed explicitly. I should check how WritePrivateFile behaves on Windows, and whether it tightens the mode of a file that already exists. A test should save to a temp path and assert that only owner permission bits are set. It should also reload the file and confirm the cookies round-trip, and confirm that a failed write keeps the store dirty.